Appending an entry now reports failure through its return value instead of throwing. The drop process tests, and other test and benchmark code, call it and ignore what comes back, so a failed append goes unnoticed and shows up later as a confusing mismatch. Every such append should fail loudly at the point where it goes wrong.

These tests call AppendEntry(inbox_, Payload(number)) and discard the result. One call is inside the appender ChildProcess, and another is in the parent's kill loop, which appends two entries before each drainer starts. The failure test now only checks `.ok()` on the result and no longer catches std::system_error. That means a full disk or a bad path would no longer stop these loops. The appender would finish "successfully", and the failure would appear much later, probably as a missing payload in the drained log or a drainer waiting on entries that never arrived. That points at the drop logic instead of the append.

I will wrap each call in one shared test helper, `testing::Must` from a new tests header. I won't write an inline EXPECT on `.ok()`, because gtest assertions inside a forked child probably do not reach the parent's result. The same helper also has to work in the Qt reader test, the relay machine, and the benchmarks, and those may not run under gtest. Every other call site that discards the result needs the same wrapping. The existing in-order and kill tests keep pinning the happy path, and the full-filesystem test pins the failure return.